A folder listing shows symbolic links that lead nowhere. A dangling link whose name ends in an accepted extension, such as a broken "something.jpg", appears in the file list as if it were a picture, and a dangling link that once pointed at a folder shows up as a plain file when all files are listed. Picking one of these can only fail. Links that lead nowhere should be left out of every listing, as neither file nor folder. Working links should still count as whatever they point to.

Today `entryIsFolder` takes the directory entry's type when the file system reports one. For DT_LNK or DT_UNKNOWN it calls `isFolder` on the joined path and returns a plain yes or no. A link whose target is missing probably gets "no" from that check, so `listFolder` treats it as a file. It then shows it whenever files are included and its name passes `accepted`. The cause is that a two-way answer cannot express "neither".

I'll replace the bool with a three-way kind: Folder, File and Broken. For links and unknown types I'll call `fileStatus` on the joined path. If it returns nothing, the entry is Broken. Otherwise `S_ISDIR` on the mode decides between Folder and File, which needs `<sys/stat.h>`. I could instead keep `isFolder` and add a separate existence check for non-folders. That would mean two lookups for every link that is not a folder, where one status call already carries both facts. `listFolder` skips Broken entries before the include-folders and include-files filters run. `hasSubfolder` only needs to compare the result against Folder, so broken links still don't count as subfolders there. One side effect is that on file systems reporting DT_UNKNOWN, any entry whose status cannot be read is now dropped, not shown as a file. That seems right, because such an entry couldn't be opened anyway.

The listing test should add a dangling file link with an accepted extension, such as broken.jpg, and a dangling directory link. Broken.jpg must not appear in the filtered list, neither link may appear among the folders, and the count of all visible files should stay at 7. The working file link and the working folder link should still be listed as before.